The ledger's record readers and writers are declared directly against the third-party JSON library. Because of that, each caller handles the library's quirks alone: invalid UTF-8 can throw on writing, and a key that appears twice silently keeps its later value. Every module that stores state should go through the project's own JSON type instead, so that UTF-8 repair and repeated-key rejection behave the same everywhere.

This header currently includes the nlohmann header and spells every signature with nlohmann::json: write_last_step, write_lag, write_run_step and the four parse_* readers. The sibling headers for the log record writer, the result record helpers and repo facts are all moving to base/json.hpp and its Json type. If this one stays on nlohmann, callers get a mismatched type at the boundary, or it drags the raw library back into files that are meant to have dropped it. So I switch the include to base/json.hpp and retype the declarations as Json. The names, the std::expected return types and UnreadableRecord stay as they are. The implementation already writes `using nlohmann::json;`, so it needs that turned into an alias for Json, its definitions retyped to match, and its result_record_value calls switched to result_record_json.

The real behaviour change sits in the companion code. The writer repairs invalid UTF-8, so is_storable_step_key now also requires is_valid_utf8. Otherwise two step keys that are not valid UTF-8 could repair to the same text and merge on write. The result-record reader now rejects a repeated key instead of keeping the later value. Tests should cover both: a step key that is not valid UTF-8 is reported as not storable, and a record with a duplicated member fails to parse. They should also check that last_steps, checks and lag round-trip unchanged through the new type.